The library that encodes frames, reads keys, scans terminal replies and moves the view lives under a "terminal" directory, and its names carry a TERM prefix. That clashes with other things called "term" or "terminal" in the tree, such as support/term_model.h, serve_terminal_types.h and the asciidemo-term program, so a reader cannot easily tell which code a name belongs to. Rename the library to "tty", both its directory and its prefix, and update every caller, including the serve session code, so it builds and behaves exactly as it does now.

This serve session file drives a session through negotiating, probing and playing. It leans on the terminal library in several places. It passes typed keys to TERMViewKey and sends kTERMSyncQuery when probing starts. It collects answers into a TERMReplies, scans them twice with TERMScanReplies (once without and once with the final flag), and checks TERMRepliesAnswered and TERMSyncSupported. It seeds a new session with kTERMKeyReaderStart and kTERMViewStart. Nothing in that logic is wrong. The only problem is the name. "term" already means the terminal model in support/term_model.h and the terminal types in serve_terminal_types.h, so the TERM prefix and the frontends/terminal path make it hard to tell which layer a name belongs to.

I want the new name to say clearly what the library is for: the byte-level side of a tty. So the directory becomes frontends/tty, the headers become tty_*.h, and the prefix becomes TTY, giving TTYReplies, TTYScanReplies, TTYViewKey, kTTYSyncQuery, kTTYKeyReaderStart and kTTYViewStart. Shorter aliases or a forwarding header would keep the old names working alongside the new ones, but two names for the same thing is exactly the confusion I am trying to remove. Renaming everything at once is cleaner. The SERVE names here stay as they are. In the same pass I am also moving the demo's signal helpers into frontends/signals with a SIGNALS prefix, because the terminal program uses them and they are not demo-specific.

In this file the change is mechanical. It is one include plus the identifier swaps, and the order and arguments of every call stay the same. Because TTY is one character shorter than TERM, the continuation line of the TTYViewKey call no longer lines up under its open parenthesis. The continuation lines of the TTYScanReplies call in the serve tests have the same problem. I should run the formatter over them. Elsewhere, the terminal program, the serve tests and the moved picture/screen tests need the same renames, including their test names and comments. The build files that list the old sources probably need the new paths too, and that still needs a look.

Since the behaviour is meant to be identical, the existing tests are the check. The serve key cases, the probe-buffer test that expects sync to be supported and the collected keys to be kept, and the fit and picture tests should all pass unchanged apart from their names. After that, no reference to frontends/terminal or a TERM-prefixed name should be left anywhere.